When an examination is cancelled from its verdict callback, ExamineFile still reads one more piece of the file before it notices the stop. A cancelled examination should read nothing further once the stop is requested. Callers that stop as soon as they know the kind should not pay for an extra read. Tests should pin the exact number of bytes read.

In ExamineFile's loop, the stop check sits at the top of the body. A piece is read into `got`, then the loop tests `stop.stop_requested()`. Next, the scanner decides and `decided()` fires `on_verdict`, and the counter is fed. Suppose the callback asks to stop while handling the first piece. The loop's update clause then calls `file.value->Read(room)` again, and only afterwards does the top-of-loop check return `Cancelled`. That piece is read and thrown away. I will move the check to the end of the body, after `scanner.Feed` and `counter.Feed`. A stop raised inside `on_verdict` is then seen before the next read. Every piece that is read is also fed to the counter. The `SourceReadFailed` path after the loop does not change.

The Text test for this lives inside a test that also walks through unreadable paths: missing, directory, fifo and a read failure. I will split the cancellation part out under its own name. That test keeps `SetReadLimit(10)` on a 100-byte file and still expects `Cancelled` with exactly one verdict. It also asserts `fs.BytesRead()` is 10, so any extra read fails it. The error-path cases are dropped from that test. Whether they are still covered elsewhere needs a look.